When a new exercise starts, the figure letter's pictures are read and decoded on the spot. If those pictures are large, the exercise window freezes until they are done: it stops painting and cannot respond. The letter's pictures should instead be read without blocking the window, with the exercise completed once they are ready and nothing answerable in the meantime. A request that is no longer wanted should be dropped: a newer letter, a closed window, a changed box size or class. Small pictures should keep appearing at once as they do now.

Today `preparaLettera` reads synchronously. It walks the class's own folders from `classe_->cartelleLettera(lettera)` and then falls back to the shipped figure, the empty folder. For each folder `preparaDa` first switches the letter's chosen folder, forgetting decoded pictures from the previous choice. It then calls `LetturaViste::leggi` on the calling thread, which is the GUI thread, and records the outcome. `qualcheLettera` uses the same path merely to learn whether any letter is still usable, so it can pay for a full decode as well.

The cause is simply that decoding happens on the GUI thread. I don't want to make every read asynchronous, because small pictures would then flicker through a waiting state for nothing. So I pass the reader a `rinvia` flag that lets it report a read as deferred (`letta.rinviata`) when the pictures are large. `preparaDa` then returns an optional: true or false when settled, empty when deferred. A mode tells the caller what to do with an empty answer. In the immediate mode the flag is off, so the old blocking `preparaLettera(QChar)` still always gets an answer. In the background mode the read moves to the `fondo_` worker. In the deferring mode nothing is read, and `qualcheLettera` counts "maybe" as good enough so it never blocks. The folder switch becomes its own `scegli`, and the bookkeeping after a read becomes `concludi`, so the synchronous path and the worker's completion share them.

The background read must not touch the shared caches from the other thread. So I copy the letter's decoded entries and discarded signatures for each view, along with the names and the pixel side, into the task. The `verificate` set is still passed by pointer into `letture_`. Whether that is sound across threads probably needs a look. The completion runs back on the GUI thread. There it drops an interrupted read. It also re-checks that `latoPixel_` and the folder at that index are unchanged, since the box may have been resized or the class edited meanwhile, and otherwise starts the lookup again from that index. If the folder yields nothing, it goes on to the next one, which may defer again. The caller's callback fires only while the `QPointer` context is still alive. A new asynchronous request first cancels `fondo_`, because the older letter is no longer wanted.

There are edge cases to keep straight. A read can finish after the window has been unloaded. Fallback can continue past a class folder whose read came back bad. The swapped-folder identity `prima` has to be taken before the read and checked after it, exactly as the synchronous path does.

The window side has to change with this. `NuovoEsercizio` goes through a callback form of `Estrazioni::lettera`. When no answer comes back at once, the window marks itself waiting, disables the answer controls and shows a busy cursor. A turn counter lets it ignore stale completions. Hiding the window, other than spontaneously, gives up a set-up that is still waiting, and `BottoneAvanti_Click` re-enables answers only when the set-up has already finished.

Tests should pin down several things. Small pictures still settle immediately with no callback deferral. Large ones return empty and later fire the callback exactly once, with the right result. A second request cancels the first, whose callback never fires. A resize during the read triggers a fresh read at the new size. A failing class folder falls back to the shipped figure. A destroyed context gets no call. `qualcheLettera` never decodes large pictures just to answer.